The clearance test, which proves that a ray can meet nothing more and says when to test again, is moving into the lane engine so that it runs on the vector unit beside the marching. The picture must not change because of this. The vector results have to agree with the scalar clearance test to the bit, in both whether the ray is clear and the retest distance, for every packet width. This must hold for points anywhere, for rays from the camera with any tile mask, and for odd directions. Without a test that pins this down, a small difference in a float would quietly shift pixels.

The lane engine now offers clearanceInLanes, which answers ClearanceTest's question for kLanes rays at once in packets of the given width. It covers points within the ball and, with fromCamera, the camera position restricted to the tile's objects `may`. Its promise is the same answers as the scalar test, to the bit. The scalar ClearanceTest called with a point, a direction, the lane's on-flags and may is the reference. So the test builds one LanePoints and a direction array, calls both, and compares lane by lane.

I compare `clear` with == and `retestAt` with memcmp over the double. Bit equality is what is claimed, and == would let NaN fail against itself while letting +0 and -0 pass. The failure message prints the scene, round, lane and width, plus both retest values, so a mismatch can be found again. I loop over laneWidths() with 1 removed, since 1 probably stands for the scalar path and not a packet width. This still exercises 8, 4 and the portable path where they are available.

Coverage matters more than count. A fixed QRandomGenerator seed of 23 keeps it reproducible. I run 60 scenes: the built-in one, the strange() one, and random ones. Every third scene gets a random Wid between 1 and 4000, because the step floor enters the retest distance. Each scene gets 40 rounds, and every fourth round is from the camera. Those rounds use a random may out of all 32 and every object on, which matches how the camera test is called. The other rounds use may 0x1f. For them, odd lanes take points uniformly in a cube of half-side 17, and even lanes take points within 3 of a random sphere or torus centre, where the tests are most delicate. Object masks are usually all 31 and otherwise random, so lanes with objects already dropped are covered too.

Directions are where a vector and a scalar version most likely part ways. Most are random unit vectors. Some are doubled and not unit. Some have X set to NaN. Some point exactly along the z axis, which is a torus axis. Some lie flat across the tori's axes. Others have only a tiny z, so they nearly lie flat. These hit the divisions, square roots and NaN propagation, where the vector kernel could drift, say by reassociating or by handling a comparison with NaN differently.

The lanes in one call mix all these cases, so a lane's answer must not depend on its neighbours. Comparing each lane on its own checks that as well. The test needs laneWidths(), randomScene, strange() and the lane headers already available in this test file, plus cstring for memcmp. That include should be checked.